After each batch is uploaded, the data-change list held in memory only shrinks. It now holds just a window of the waiting rows, so later batches can run short or end the upload too early. Each batch should see the rows the whole list would give it.

Today UploadBatch deletes the head of the list up to ChangeId n and counts the batch. On the document path it clears UploadPending when AqDataChange has no records left, then returns true. The other early path, which returns after its own try, also returns true straight away. That was fine while AqDataChange held the whole list. ReloadDataChange now reads only a window of the first rows, so an empty or short AqDataChange no longer means the list is done.

So both success paths should end through one helper, ReadAhead(n). It asks FillDataChange(n, kBatchRows) to reopen the window above n when it runs short. Only after that is UploadPending cleared, if nothing is left. When the read throws, I return false. I do not call SaveXmlCopy, because the batch was already sent. The rows stay in the table for the next reload. A test should pin down the following. A list longer than one window uploads every row. UploadPending clears only at the true end. A read failure leaves LS2.xml untouched.